Once loading has been handed over, an update phase ends one update too early. The phase should run up to ceil(speed factor × 10) updates, and the step after the last of them should end the phase with a draw. This keeps the pacing consistent with the speed setting.

Inside Process, every step that is not on the loading path increments mPhaseSteps first. It then ends the phase when mPhaseSteps is at least ceil(mSpeedFactor * 10.0) and mLoadingHandedOver is set. Because the counter is incremented before the check, the step that reaches the limit ends the phase and does not update. That leaves only limit minus one updates per phase. At speed 1.0 this gives nine updates instead of ten. At low speed factors, where the ceiling is 1, a phase has no update at all, so every step draws.

The fix is to compare strictly greater than the limit. The counter stays where it is, and the other paths into endPhase are unchanged. A short comment should state the rule. A test should check that exactly ceil(speed×10) updates happen between draws once loading is handed over. It should cover a fractional speed such as 0.15, where the ceiling is 2. Before the handover the limit does not end the phase.